Source formatting across the project is inconsistent. Many lines run well past the width the rest of the code keeps to, including long function signatures, lambda arguments to `set_draw_handler`, `set_comparator` and `sort_children`, long ternaries and initializer lists. Short helpers are sometimes collapsed onto one line, and access specifiers sit at different indents. This makes review diffs noisy and the code awkward to read in side-by-side views. All sources, the CLI and the tests included, should follow one formatting style, with no change in behaviour.

In the file item manager, several lines are much longer than the surrounding code. The signatures of `add_group_item`, `add_source_item` and `add_list_row` run past the width most of the file keeps to. So does the `add_node` call in `add_command_item`, as do the one-line `if (tree) tree->set_draw_handler(...)` in `bind` and the `set_comparator` lambda. In `list_found_files`, the two ternaries that pick `description` and `extension` out of `formats.nodes` are also too long. `sort_children` already wraps its lambda, but by hand, in a shape that doesn't match how other lambdas are laid out.

The CLI and test sources show the same drift. There are one-line helpers like `u8` and `image`, `public:`/`private:` flush with the `class` keyword, and case labels with the `return` on the same line. There are also packed initializer lists in `entry_json` and in the mask-table test, and long `EXPECT_EQ` vector literals.

I don't want to fix these one at a time. I'd rather run a single formatter configuration over the whole tree, so the layout is decided mechanically and future edits stay consistent. Hand-fixing just the lines that bother me would leave the rest drifting and invite the same churn again. The cost is one large whitespace-only change touching many files. That is acceptable as long as it carries nothing else, so it stays easy to review and to skip over in blame.

The details I need to watch are where the formatter might change meaning, not just layout. Nothing here should: wrapping a ternary after `=`, splitting an `if` body onto its own line, or breaking a braced initializer list leaves the tokens unchanged. I should still check the `if (tree)` case, though. Once the body moves to its own indented line without braces, it remains a single statement, and the following `list_view = list;` must still run unconditionally. The same applies to the `for` loops in the tests whose bodies move to a new line. The lambdas passed to `sort_children`, `set_draw_handler` and `set_comparator` must keep their captures and return expressions exactly. String literals like the command captions in the activation test must not be split or altered.

Beyond this file, the CLI source and the search and activation tests are reformatted in the same pass, and probably other files too. I'll make sure the formatter configuration is picked up from the project root, so everyone and any CI step get the same result. I won't mix any logic edits into this change.

For verification, the code should build cleanly and the existing test suite should pass without any test being edited for behaviour, since nothing observable changes. The useful check is that running the formatter again over the tree produces no further changes. That pins down that the committed layout is exactly what the configuration yields, and a format check could guard that afterwards.